The sensor-settings request file is told apart from its earlier versions by a stamp of device, inode, size and modification time. That stamp and its platform-specific stat code live privately in the sensor settings code. The same file-version check should come from one shared place, so other files can be compared the same way without copying the Windows special case.

Right now the header declares RequestFileStamp as its own struct of device, inode, size and modification seconds and nanoseconds, with a defaulted equality. The sensor settings source fills it through a local StampOf helper. On POSIX that helper reads st_mtim. On Windows it has no inode numbers or sub-second times in stat, so it takes the write time from std::filesystem::last_write_time. None of this is specific to requests. I want the shared base/file_io.h to supply the version type and VersionOf instead. The header keeps RequestFileStamp as an alias for FileVersion, so RequestMemory and the undeletable_request comparison stay as they are. Because FileVersion is used with std::optional and compared with ==, it needs equality.

Replacing StampOf with VersionOf also lets the sensor settings source drop sys/stat.h, chrono, filesystem and system_error, and include base/file_io.h. The shared VersionOf still needs a check that it returns nullopt for a missing file, as StampOf did. It also needs to keep the Windows write-time path. A test should show that rewriting the file changes the version, and that an unchanged file yields an equal version.